This file still looks up the node class by importing it by module path and name every time, in both the orphan check and the bind step. Other modules now take their collaborators from their module-level registry. These lookups should follow the same pattern, so each module's dependencies are declared in one place and the per-call import lookups go away.

Right now forget_if_orphaned and bind each call kx::global(NODE_MODULE, "VorelNode"). That resolves the node class by name on every call. forget_if_orphaned uses it to read the current _instance and clear a stale one on the class. bind uses it to call instance(api_key). Elsewhere in the package, modules are moving to g_module collaborators that are declared when the module initialises, for example node_core's list and the rllib hook's g_module("rllib_hooks"). I want this file to read VorelNode through g_module as well. The behaviour should stay the same: forget_if_orphaned still compares identity with the node's _instance, and bind still checks the role and raises the wrong-role error.

This only works if the module's init registers a "VorelNode" collaborator pointing at the node_core class, so that init needs a look. If NODE_MODULE has no other users after this, it can probably go. A test should pin two things. An orphaned binding is reset when the node's _instance has changed. Binding with a non-trainer role still raises RuntimeError.